The interactive session can report the joint maximum-likelihood node states ("joint") and the expected changes on each branch ("changes"). It cannot yet produce sampled histories of the trait along the tree, so there are no stochastic character maps. Users want a `simmap <n> <filename>` command. It should draw n maps at the last analysis's estimates, conditioned on the data, and write one map per line in SIMMAP 1.0 text form. It should then print, to both the screen and the results file, the mean count of each kind of change with its central 95% range. The draws should repeat under the same seed, and `help` should list the command.

The session dispatches commands through the `icommands` table and a matching `Command` enum, and the index into one must line up with the other. `carry_out` switches on that enum, and `help()` prints one line per command. The existing `joint` and `changes` commands already follow the pattern I need. Each guards itself with `may_write_at_estimates`, opens a file named by `r.word`, writes to it, and echoes a summary through `write_both` to stdout and the results file. So the missing piece is simply a new command wired into that table, the enum and the switch. The sampling itself lives in a new analysis module.

I'll add "simmap" at the end of `icommands`, just before the `nullptr`, and add `SIMMAP` at the end of the enum so that no existing index shifts. The fuzz harness hard-codes the indices (JOINT = 10, CHANGES = 11), so it needs SIMMAP = 12. Its rewriting should cap the map count and point the file at its scratch path, the way it already does for joint and changes. The help test compares the full text exactly, so the new help line has to be appended there as well.

The command takes a count in `r.value` as well as the filename. I'll accept a count only when it is at least 1 and below 1e9, and otherwise treat it as zero and print an error that asks for a number of maps and a filename. Capping the value before the cast keeps an absurd value from overflowing `long` or trying to reserve an enormous vector. After the shared estimate check passes, I build the map model from the tree, the model shape and the stored estimates `state.stored.xdc`. If the model reports it isn't usable, meaning the data have no likelihood at these estimates, I stop before opening the file, so no empty output file is left behind.

I draw every map with `state.work.random`, the program's own generator, rather than a private one, so that "seed" makes the output repeat. That is the property a user running twice will expect, and it is what the module's test checks. I write each map immediately and keep only its change-count matrix. For each ordered pair i ≠ j I collect the counts across the maps, sort them, and report the mean together with the 2.5% and 97.5% values. For the quantiles I take the nearest rank, index floor(q·(count−1)+0.5). With a single map that collapses to that map's own count, which is fine. I check `fclose` for failure and report a write error rather than the summary, matching how a failed open is reported. The percent signs in the header need escaping because `write_both` is printf-style. The file must now include `<algorithm>` for the sort and `<cmath>` for the floor.

I'm not streaming the summary statistics online, because exact quantiles need the full sample. Storing one StateMatrix per map is modest next to the file being written.

For tests, the session help text must list the new line exactly. The module tests should pin that each map is a history the data allow: tips end in their observed state, each branch begins in its parent's state, segment times are non-negative and sum to the branch length, and consecutive segments differ. They should also check that the same generator state gives identical text and a different seed gives different text. Node states over many maps should match the marginal probabilities, and mean change counts should match the exact expectations within sampling error. The fuzzer then exercises small counts through the session path.